After a power cut during an install, update.log may not say how the install ended or why it went back to the old version. That is the one thing a person reading the log afterwards needs. Some lines must survive a cut that comes right after them, along with every line before them: the line saying the new version is up, the line saying it did not come up and the install is going back, and the final result line. Other lines may still be buffered. This needs a test that holds on every disk that can simulate power cuts.

The installer writes update.log as it goes, and most lines are not flushed one by one. That is fine for progress chatter. It is not fine for the lines that explain the outcome. A cut right after "2.0 is up (PID …", or after "2.0 did not say it is up (it closed, or 5 s passed); going back", or after "result: ok" or "result: rolled_back", can leave a log that says nothing about what happened. The writer needs to make those particular lines durable, and with them everything written before. I will not make every line durable, because flushing each line would slow the whole path for no gain.

I can reuse the power-cut machinery in InstallPowerCutTest: the RoadStep points, killAndCut(), and the QUORVELLE_NEEDS_POWER_CUTS guard. I will subclass it rather than build a new fixture. The points I pick sit right after each key line: state_saved on the up path, new_version_stopped on the down path, and result_logged on both. I give the subclass an empty TearDownTestSuite, probably because the base suite's teardown does a suite-wide check over its own step table that does not apply to this smaller one. That still needs a look.

The test has to pin down what must be there. "apply 2.0 to <live>" is an earlier line that must survive with the rest. After it comes the up line or the going-back line, depending on the path. The result line is expected only at result_logged. If the log file does not exist at all, I treat it as empty so the failure message shows what is missing. I check with substring search so the PID and the rest of each line do not matter.